Several test files build an obs_store by hand. Each one repeats the same resizing of obslist, zlev, surfpres, hxback, dhx and bgstat and then sets total_obs_kept. This is duplicated and easy to get wrong when a field is added. The tests need one shared way to get a fully sized store with every observation kept.

Right now each test's store_of helper declares a go::obs_store and resizes obslist and bgstat over 1..n. It resizes zlev, surfpres, hxback and dhx as members by observations, then sets total_obs_kept to n before returning. One helper uses a NSOL constant and another takes nsol as a parameter, but the allocation is identical. If a new array is added to obs_store, every copy has to be updated, and one that is missed would leave that array unsized.

I'll put an inline helper, taking n and nsol, in the shared test header next to load_background and in_folder. It returns the store already sized with total_obs_kept = n. Each store_of then only fills in values. Taking nsol as an argument serves both the NSOL caller and the parameter caller. Other tests that build stores this way probably exist and need a look. The existing tests that use these helpers should pass unchanged, because the store they build is the same as before.